The analysis benchmarks time the measurement import and the total response, but nothing times the new automatic alignment of the outputs from their measurements. That search sits behind the Align window, and the user waits for it. We want benchmarks for a realistic crossed system: one where only the sub is aligned against Output 1 with Output 2 muted, and one where all three outputs may move. They should use the sample top and sub measurements, with the sub deliberately measured early, so that a change that slows the search shows up.

The benchmark file today builds a long measurement export and resamples it onto the grid. It also times the total response of the three outputs with their sum. The alignment search sits in the analysis layer, next to the refactored total-response pieces (the per-output terms, polarity phase, delay phase per hertz and amplitude). That search evaluates the summed response over many candidate delays, and probably over polarities too, so its cost grows much faster than a single total response. It needs its own measurement in milliseconds, not microseconds.

The system should look like something a user would actually align. I want a fixture that resets the config to new, then gives Outputs 1 and 2 a fourth-order Linkwitz-Riley high-pass and Output 3 (SUB) a fourth-order Linkwitz-Riley low-pass at 100 Hz, calling design() on each edge. I only set the frequency on the sub's low-pass. The tops keep whatever frequency the reset leaves, and that probably needs a look to make sure it sits near 100 Hz. Both tops reuse the sample top.frd curve and SUB uses sub.frd, read as FRD at 96. To give the search a real offset to find, I add a linear phase of 2π·f·192/kSampleRate to the sub's measured phase. Since the delay phase is subtracted in totalPhaseRad, a positive slope makes the sub look early. The comment calls this 4 ms, which holds if kSampleRate is 48 kHz, so I should check that.

A single constructor flag covers both cases. With it off, setMuted mutes Output 2, so the request's default movable set aligns the sub against Output 1 alone. With it on, Output 2 stays live and the request marks all three outputs movable. In both cases the search range comes from defaultAlignmentRange, and I dereference its result directly. That is fine here because the fixture always has audible, crossed outputs. If the range could ever come back empty for this setup, the benchmark would be undefined rather than failing cleanly, so the fixture has to stay valid.

The file needs the alignment header, the level controls header for setMuted, and the DSP constants for kPi and kSampleRate. Its header comment should now mention alignment. Building the fixture happens outside the timed loop, and DoNotOptimize keeps the result alive.

Benchmarks assert nothing. Correctness belongs in the unit tests: for this same shape of system, the search should recover roughly the 192-sample offset, and it should leave a muted Output 2 alone. These benchmarks only pin down the cost of the two-output and three-output searches.